The macro file format is written out in two places and read in three. Saving from the editor and saving from the macro list each build the same INI keys by hand, differing only in their settings values and whether the write sign is stored. Loading a macro for editing, copying one onto a button, and reading events for upload each walk the Map/DataH/DataL keys themselves, and the upload code keeps its own copies of the key and byte helpers. Any format fix has to be made several times and could drift. I want one writer and one raw-step reader, with every caller behaving exactly as today.

Right now saveMacro and saveMacroSteps are nearly the same function. Both resolve the path with macroFilePath, return InvalidName for an empty path and WriteFailed when AppPaths::ensureParentDir fails. Both write MacroFilePath, DefaultDelay, DelayType, LoopType and LoopTime, call writeSteps, and finish with syncSettings. The only differences are the values: the editor's MacroData against the kList* constants. The other difference is that saveMacro also sets Setting/WriteSign to 1. On the reading side, loadMacro loops over Setting/Count and decodes each stored triple. readMacroForButton clamps the count to ButtonAssignment::kMaxKeys and copies the raw bytes. The upload reader, readMacroEvents, caps the count at kMaxEventsRead and keeps private stepKey and readByte copies.

For writing I'll add one helper in the anonymous namespace, writeMacroFile. It takes the name, the four settings values, the steps and a writeSign flag. saveMacro passes the MacroData fields and true, with delayType going in as the int parameter. saveMacroSteps passes the list constants and false. The flag keeps the one real difference explicit. I won't fold saveMacroSteps into saveMacro by building a temporary MacroData, because that hides the fact that list files must not carry the sign.

For reading, the shared piece is "the first limit steps as stored, undecoded". readRawSteps(name, limit, steps) does that. It clears the output, returns InvalidName for an empty path, and bounds the count with qBound(0, count, qMax(limit, 0)), so a negative stored count or a negative limit yields no steps. It ends with the same QFileInfo isFile check the callers use today, so a missing file gives NotFound with an empty vector. It has to go in the header rather than the anonymous namespace, because the upload code in another file calls it. That lets that file drop its QSettings include and its duplicate helpers, leaving readMacroEvents as a single call with kMaxEventsRead.

Each caller needs care to keep its behaviour. loadMacro already opens the file to read the delay and loop settings, so it passes its own Count as the limit. That is effectively no cap, matching today's unbounded loop, while negative counts still produce nothing. It then decodes each raw step through decodeStep and returns the reader's result instead of repeating the file check. readMacroForButton must still leave the button untouched on InvalidName, so it returns early in that case. Otherwise it sets keyNumber to the step count and copies type, low and high. A missing file still gives keyNumber 0, as its header comment promises. readMacroEvents returns an empty vector on an invalid name, as it did before.

One cost is that loadMacro now opens the INI twice, once for the settings and once inside readRawSteps. For files this small I accept that in exchange for a single loop over the step keys. The stored order is type, high, low, the same as MacroStep's brace order. decodeStep takes the same order, so I have to be careful not to swap high and low anywhere, especially in readMacroForButton where the fields are named.

Tests should pin down a few things. A saveMacro/loadMacro round trip should reproduce the settings and steps, with WriteSign present. saveMacroSteps should write the list defaults and no WriteSign. readMacroForButton should cap at kMaxKeys and report NotFound with keyNumber 0 for a missing file. It should also leave the button untouched for an invalid name. readMacroEvents should stop at kMaxEventsRead for an oversized Count. A negative Count should give no steps on every read path.